The information log keeps every line in memory for the whole shift. When a port floods it with foreign frames, memory keeps growing with no limit, and it can run out. The log should hold only a bounded number of recent lines in memory. The log file written at closing, and the production log, must still contain every line since the last clear, in order. The on-screen view should stay bounded as well.

Right now Memo is a plain vector of strings. append pushes a line and clear empties the vector, so nothing ever limits it. Every consumer reads lines() directly. The Qt view tracks shownLines as an index into that vector, and FormClose writes lines() out and uses lines().size() for its minimum-length check. Trimming the vector in place would break both of these. The view would take the shrinking as a clear and reset, and the closing log would lose the oldest lines. So I move the older lines out to a file-backed LogSpill. Memo keeps a firstLine_ offset so that line numbers stay absolute: lineCount() is firstLine_ plus lines_.size(), and forEachLine walks the spilled lines first and then the held ones.

To avoid shifting the vector on every append, I spill in batches. Once the held count passes keepLines plus a quarter of it, everything except the newest keepLines goes out in one go. clear must also clear the spill and reset firstLine_. keepLines() returns 0 when no spill is set, meaning unbounded, and the view can pass that straight to setMaximumBlockCount. The view has to compare against lineCount(), and it must skip any lines that were spilled before they were ever shown. FormClose and the production log writer switch to forEachLine. Tests should flood the memo well past the bound and check that the memory stays bounded, that lineCount is exact, and that the written files contain every line in order.